Several serial-line tests check that "nothing changed" right after sending keys, a paste or Ctrl-L. They wait only for a gap in the output first. A silent gap does not prove the program has read and handled what was sent, so these checks can pass too early and prove nothing. They should first wait until the program is back at its key wait with nothing unread, so the negative checks mean something.

Today these tests call `term().wait_quiet()`, sometimes with 300ms or 200ms, and then assert the absence of something. Examples are no effects after a paste, no extra Ctrl-L size line in the log, or the program still running. Silence is the wrong signal. A program that drops a pasted sequence, or repaints on a same-size Ctrl-L, can stay silent both before and after it reads the bytes. For example, `log_count_prefix("L[TERMINAL]: Size 100x30") == 1` holds trivially if Ctrl-L has not been read yet. The harness already has `wait_idle`. It waits until `waits_for_key()` is true, meaning the program polls the line longer than an escape tail with nothing unread. Only where that cannot be told does it fall back to a quiet period. That is exactly the guarantee these checks need, so I use it in every place, and in the usage example in the header comment.

The existing durations carry over as the `quiet` argument. The default fallback is only 10ms, though. That is a short silence for a bare `wait_idle()` call, such as the one in the key-sequence test, when the key wait cannot be observed. I raise the default to 100ms so the fallback stays a conservative wait. Whether `wait_quiet` still has callers elsewhere, and whether to keep it, needs a look. The tests themselves pin the behaviour down: each negative assertion should now follow a point where the input has really been consumed.